The runtime's key, pad and mouse-button queries go through temporary placeholders that always report nothing pressed. Scripts asking whether a key is held can never see a real key press. Now that the media input module exists, these queries should report the actual device state.

Today the media seam header declares CheckKeyDown, GetJoypadInputState, GetMousePoint and GetMouseButtonInput. In the seam source, three of them simply return 0. GetMousePoint already forwards to ZaDod::GetMousePoint through the input seam include. So checkHitKeyNative, which calls media::CheckKeyDown after the range check against kKeyCodes, always pushes false. The seam's own comment says each placeholder is retired when the real media function of the same name lands. The input module has landed, so I drop all four input declarations and definitions and the input seam include from the seam. The header comment then only lists drawing, display and fonts.

checkHitKeyNative includes media/input/input.h and calls ZaDod::CheckKeyDown. The existing bounds check and the == 1 comparison stay as they are, so out-of-range codes still answer false without querying. Any other natives that call the pad, mouse-point or mouse-button seam functions probably need the same redirection, and I still need to check them. A test should pin down that an out-of-range code answers false and an in-range code reflects the real input state.